The test harness that builds the throwaway PC and device network namespaces is called a "rig" everywhere: the `netrig` namespace, the `NetRig` class, `RigOptions`, the `NETRIG_*` macros, local variables and comments. We want it renamed to a "lab" throughout, as `netlab::NetLab` with `LabOptions` and `NETLAB_*` macros, so the name reads better and matches how the team talks about it. The end-to-end wizard helpers in this file have to follow the renamed harness, or they stop compiling once the header moves. Behaviour must not change at all.

This file holds the end-to-end helpers for the wizard tests. It pulls in the harness type with `using netrig::NetRig;`. `E2eDevice`'s constructor takes a `NetRig& rig`, builds the journal and devsim log paths from `rig.WorkDirectory()`, starts devsim with `rig.StartInDevice`, and waits for "listening" with `netrig::WaitForFileText`. `Journal()` and `E2eWizard::ReadFile` read files through `netrig::ReadWholeFile`. The free helpers `E2ePcState`, `E2ePcDhcpClientLog` and `E2eStartPcDhcpClient` all take the harness by reference and call its members: `IpInPc`, `PcRoutesAndNeighbours`, `PcNamespaceFile`, `StartInPc` and `WorkDirectory`.

The harness itself is being renamed from netrig to netlab. Its header moves to `tests/netlab/NetLab.h`, the namespace becomes `netlab`, and the class becomes `NetLab`. Other test files switch to `netlab::LabOptions` and the `NETLAB_REQUIRE_LAB` and `NETLAB_EXPECT_OK` macros. Once that happens, every `netrig::` qualifier in this file names a namespace that no longer exists, so the file has to follow. The member function names stay as they are (`WorkDirectory`, `StartInDevice`, `StartInPc`, `IpInPc` and the rest), so only the qualifiers and the type change.

I could add a compatibility alias such as `namespace netrig = netlab;`, which would keep this file building untouched. I won't, because the point of the rename is to drop the old word, and an alias would keep it alive without end. I'm also renaming the parameter `rig` to `lab` in each signature and body, so the code reads the same as the other test files. That also means updating the comment about Pelix.ini "for the rig" to say "for the lab", so the prose matches.

Some things stay as they are on purpose. The file and the other test sources keep names like `StepsInRig`, `WadCheckInRig` and the `DevsimRig` test suite. Renaming those would change gtest names and more files than this work needs, and they do not refer to the harness namespace. The environment variable names `ROUTELYNX_NETCFG_STATE` and `ROUTELYNX_NETCFG_RESOLVER` are unrelated and stay. The same goes for the literal paths under the work directory, such as `/udhcpc.log`, `/netcfg`, `/resolv.conf` and the `journal-`/`devsim-` prefixes, so nothing on disk moves. This file's include list probably gets `NetLab.h` through its own header, which declares `E2eDevice` and the free helpers with the harness type. That header needs the same parameter type change, or the definitions here won't match their declarations. I also need a search across the whole tree for any leftover `netrig` or `NETRIG_`.

There are a few details to keep exact. The devsim start argument list stays the same, including `--time-scale` with `kE2eTimeScale`. The timeouts stay the same: 10 seconds for devsim to print "listening" and 20 seconds for the lease file to show "192.168.1.". The journal settling loop keeps its 20 tries of 150 ms. `E2ePcDhcpClientLog` is called twice inside `E2eStartPcDhcpClient`, and both calls now take `lab`. `E2ePcState` stays a const reader over a `const NetLab&`.

Since this is a pure rename, the check is that everything compiles and the existing end-to-end and namespace tests pass unchanged. No new test is needed. Behaviour should be identical: the same devsim start-up, the same DHCP client lease wait, and the same text from `E2ePcState`. A grep for the old names returning nothing, outside the deliberately kept `*Rig` test class and suite names, confirms the rename is complete.